The two work-during-fill tests, the one that adds sound files and the one that loads a list, only check that the resulting track count is zero or more and less than the full count. A Cancel that threw away everything already done would still pass. Both tests should show that a Cancel keeps whatever the progress window had already reported as done. If no Cancel happened, they should fail outright rather than go on to check counts. Otherwise a regression that silently drops a user's finished work could slip through.

Right now PressCancelOfProgress fires on the first timer tick that finds a shown CLoadSoundFilesDlg while m_bWorkRunning is set. It clicks its Cancel button without regard to how far the work has got. The tests then assert only EXPECT_GE(added, 0) and EXPECT_LT(added, kFiles), with the same pair for tracks and kListEntries. The lower bound proves nothing, because a count is never negative. The presses can also come before any entry is done, so a Cancel that dropped everything would still pass. I want the press to happen only once the dialog's gauge, m_Progress, reads above zero. I will record that value in a new member, m_nDoneAtCancel, and assert that the final count is at least that value.

Reading the gauge is the honest reference point because it is exactly what the user saw as done when clicking Cancel. Dropping those entries is the bug I want to catch. I will include wx/gauge.h so GetValue is known, and rely on the test having access to m_Progress as it already does to the dialog itself. I also want the press guarded by m_bCancelPressed. A second timer tick could otherwise click again and overwrite m_nDoneAtCancel with a later, larger value. That would make the bound stricter than what the first Cancel actually cut off. Presumably the handler sets m_bCancelPressed after the click, and I should confirm it does.

Waiting for a non-zero gauge carries a risk. If the work finishes before a tick sees progress, no Cancel happens at all. So the m_bCancelPressed checks become ASSERT_TRUE. When no Cancel came, the test stops there instead of printing misleading count failures, such as the upper bound tripping because every item was added. The upper bound EXPECT_LT stays as the proof that the Cancel was taken.

The gauge value and the count have to be in the same units for the comparison to hold. I assume the gauge counts entries done, not a percentage. If it were scaled differently, the lower bound could be wrong in either direction, so that needs a look in the dialog. For the list test, the existing expectations that the load counts as done and not stopped stay as they are.